Glyph buttons can be pressed from the keyboard with Space, but Enter and Return do nothing when a button has the focus in an ordinary window such as the main form. In dialogs the behaviour is different again. I want Enter, Return and keypad Enter to press the focused glyph button in any window, exactly as Space does. Ctrl+Enter should not press it. Enter typed in an edit field must still press no button, so nothing is sent by accident and a dialog is not closed. Keyboard users need this to work the same way everywhere.

Today the glyph button relies on what QPushButton does by default. Space presses it anywhere. Enter reaches a push button only through Qt's default and auto-default logic, which applies only inside a QDialog, so in a plain top-level widget Enter on a focused button is simply ignored. The button already tracks an "active" state that follows the focus; the existing ActiveButtonFollowsTheFocus test covers that, and the new behaviour should fit with it.

The obvious fix would be to turn on autoDefault. I want to avoid it. In a QDialog, auto-default buttons take part in the default-button machinery: one becomes the default, and Enter pressed in an edit can then click it and possibly close the dialog. It would work for plain windows too. Instead I plan to have the button react to Enter itself, probably in its key handling: Return, or Enter with only the keypad modifier, clicks it when it has the focus. Any other modifier, such as Control, falls through untouched. The button stays non-default, so an edit with the focus gets no help from Qt's default logic, and Enter there presses nothing. Because the focused button consumes the key, the dialog's own handling should not see it a second time, but I still need to check that there is no double click in the QDialog case.

The edge cases are the two key codes (Key_Return, and Key_Enter with KeypadModifier), Ctrl+Enter, dialog versus plain window, and the state while the edit holds the focus. In that state the button must be neither the active button nor the default, and the dialog must stay visible after Enter.

The test loops over four cases: a plain window and a dialog, each with Return and keypad Enter. Each case builds an edit and a button and waits for the window to become active. It then checks four things: Enter in the edit gives no click and leaves the window open; focusing the button makes it active, and Enter clicks it exactly once; Ctrl+Enter adds no click; and Space still clicks. A main-window test should check the same in real use. Return in the address edit must add no monitor line. Return, keypad Enter and Space on the focused ANSI-info button must each produce exactly one "I:" message. That test needs the glyph-button header and a few extra Qt includes.